The digit-set cell always treats 'Z' as digit 17, shows it as a letter only in style 3, and ignores keys unless the request comes from a grid. The adjust program's flag-digit cells need 'Z' at a different digit, always shown as a letter, and need key input to work without a grid.

Today ConvDigitSetCell hardcodes the 'Z' behaviour. A 'z' or 'Z' key toggles position 17 - first. The text shows 'Z' only when the digit is 17 and style is 3. The key branch runs only when HasKey(request) is true. For the adjust flag cells, Z has to stand for digit 11. It has to show as 'Z' whatever the editor mode, and keys have to count even when the request has no grid.

I will keep the one function and pass it a small options struct. The struct holds the Z digit, always-shown and keys-without-grid. Its default is {} and reproduces the current behaviour (17, false, false), so existing callers do not change. I prefer this to copying the function for one program. The adjust wrapper ConvFlagDigitsCell passes 11, true, true.

Edge cases:
- Without a grid, a key of 0 must still be treated as "no key".
- If the Z digit lies outside first..last, the toggle position falls outside the set, as 17 can today.

Tests should pin down:
- Default calls behave exactly as before.
- With the adjust options, 'Z' toggles digit 11 and is rendered as 'Z' outside style 3.
- A gridless request with a nonzero key is acted on.